When a host switches the plugin off while a parameter is still smoothing toward a new value, the value is left partway along its ramp. Nothing runs the process step afterwards, so the engine keeps showing an in-between value and not the one that was set. An example is the filter curve for a resonance edit made just before the suspend. Hosts need a way to finish every running ramp at once, leaving both the stored values and the modules' parameter blocks exactly where the ramps' last steps would have put them. It has to be callable from any thread, and the audio thread must never block on it.

Today ramps only end inside runStep. Each step advances the queued smoothing slots, writes values[id], and then stores each touched parameter into its module's block, rounding for int-kind parameters and storing floats otherwise. If the host stops rendering, those slots stay in the queue indefinitely, and the stored values sit at an intermediate point. I need an operation that, for every queued slot, writes the slot's target into mem->values and into the parameter block. It should also mark the slot as finished (steps = -1) and empty the queue. The block write duplicates the int/float branch in runStep, so I'll pull that into a small helper, storeRampValue, and use it in both places so the two can't drift apart.

Locking is the subtle part. The manager already has tryAcquire/acquireOrWait/release and a pending queue that whoever holds the manager drains. I'll follow the same pattern. endRamps sets an atomic rampEndRequested flag, then tries to acquire and drain. Off the audio thread it may wait for the manager. On the audio thread it must not wait, so it leaves the flag set for the current holder. drainPending calls endRampsHeld, the work done by the holder, after the queued sets have been applied. That order means a set that arrives mid-ramp still moves the target before the ramp is snapped. release also has to loop again when the flag is set, not only when pending is non-empty; otherwise a request made while the manager is held could be lost. The flag is cleared with exchange so only one holder does the work.

Tests should pin down several things. Values and blocks must equal the targets, including a wrap-around parameter whose target is 350, and a new target set but not yet stepped must be honoured. The queue length must be zero afterwards, and further steps must leave the values unchanged. A later edit must ramp again from the target. On the audio thread, endRamps must return while another thread holds the manager, leave the stored value unchanged until that thread lets go, and the ramp must end on release. A VST2 suspend during a ramp should also show the curve for the value that was set.